The values-dialog tests carry duplicated helpers. At least two test files each define their own guard that switches "Settings"/"ExactResults" for one test, and their own routine that clicks Compute and waits for the threaded scan to end. The copies have already drifted apart. The tests should share one set of helpers so they behave the same way and only need fixing in one place.

In this test file I have a local CExactResults guard and a Compute helper. The guard writes "ExactResults" through CSettingsStore and writes 0 back when it is destroyed. Compute clicks the IDC_1061 button and then waits up to 120000 ms until IsRunning() turns false. The other values-dialog test file defines its own CExactResults, which also has a Stored() reader. It also defines CPrecision, which restores a precision of 3, plus WaitForRun and a Compute built on top of WaitForRun. Both files are copy-pasted, and the copies already differ: one has Stored() and one does not. I will move all of these helpers into a shared header, ValuesRunSupport.h, under dialogs/values, and include it from both files.

I am keeping the helpers as plain free functions and RAII guards instead of changing them into a gtest fixture. That way every existing test body compiles without changes. The shared versions have to be a superset of both copies: CExactResults with Stored(), CPrecision, WaitForRun, and a Compute that still clicks IDC_1061 and keeps the same timeout. The shared header probably also needs its own way to look up the button, because the Control<T> template stays local to each test file. If it is defined in a header, it must be inline or sit in an unnamed namespace so it does not cause ODR clashes. The existing tests are the check: ExactResultsFollowTheCheckBoxAndAreKept and the compute tests should still pass, and the settings should go back to their defaults after each test.